The player always mixes at 44100 Hz. It ignores the output rate the driver asks for, and it has no click removal. Listeners who want 8000 Hz, 48000 Hz, 192000 Hz or an odd rate get the wrong sound, and stopping or cutting off a note can click.

The song should render at the rate in force, with optional click removal and stereo separation. Rendering step by step, in portions of any size, or after a seek must give exactly the same bytes as playing straight through. Songs that are only loaded for their information should still cost no mixing memory.

Today the mixer's buffers have fixed sizes: 441017 floats of accumulators, 441001 tick bytes, and a FIFO of two MaxTickBytes. AllocateRenderBuffers makes them once, on the first mix, when Fifo is empty. MixTick returns nothing and always fills BlockBytes, because a tick is always BlockBytes of output at 44100 Hz. RenderBlock promises any Count up to MaxTickBytes. Stop simply silences the voices. None of this has any notion of a rate other than 44100.

The core problem is tick length. At another rate a tick is no longer BlockBytes of output, and rounding each tick to whole output frames on its own would drift. I want the song's own clock to stay in 44100-Hz frames. So I add ElapsedFrames, the sum of BlockBytes / 4 for every tick mixed or skipped since the last rewind. NextTickFrames(Rate) then takes each tick's output frames as the difference between the converted end and start of that span. Boundaries are always computed from song time, so the total never wanders, even at 44101 Hz. MixTick returns the bytes it produced, because callers can no longer assume BlockBytes. Skipping must advance ElapsedFrames exactly as mixing does, or a seek lands somewhere that playing through never reaches.

The buffers must be sized for the rate in force, using MaxTickFramesAt(SoundInForce().Rate). They grow only when a later mix needs more, which I track with BufferFrames. The FIFO is resized rather than reassigned, so queued bytes survive. I split the accumulators at MixRight, rounded up to 16 floats, so each half is a whole number of 64-byte lines. At 44100 Hz this comes to about 2 MB instead of 5 MB, and about 10 MB at 192000 Hz. A driver that must not fail for memory mid-render can call AllocateRenderBuffers itself once Sound is set, and I document that. SoundInForce gives the held settings, so a stray rate never sizes anything.

Click removal needs per-voice glides and fading notes. That state is large, so I keep it behind a forward-declared TVoiceRamps in a unique_ptr, made in the constructor. Keeping it outside the song object itself avoids bloating it, and a lazy allocation would only add a failure path during render. Stop now also ends the glides and fading notes at once. SequencerTick starts the glides that a tick's changes call for.

One new hazard comes with this. A fading note can keep reading a sample's PCM after its voice is gone. SetSampleCount already silences voices before dropping samples, but that is not enough any more. So I add SilenceVoicesReading, which clears every voice with that Data pointer and tells the ramps to forget it. It is public, so other code that releases PCM can probably use it too; that needs a look.

Tests should pin down byte identity across every path, at 8000, 22050, 44101, 48000, 96000 and 192000 Hz, and with click removal and varied separation. Rendering step by step must match rendering in portions, and the position after each step must be correct. Seeking must equal playing through from the landing point, with positions converted to output bytes at the rate. The fuzz harness should pick its settings from one of the input's bytes, so odd rates and ramps get exercised against arbitrary songs. It also needs its buffer sized by MaxTickBytesAt(rate).